JPEG decoding is moving from reading a whole file through a plain file handle to reading whatever the input supplies, possibly a few kilobytes at a time, the way a stream reader delivers it. Nothing currently checks that reading in small pieces behaves exactly like reading the whole file at once. That matters most for truncated and corrupt files, where the error and warning path is easy to get subtly wrong. The tests need that guarantee for every test image at full and reduced scale. The helper that writes odd-component JPEGs should also be available to other test files.

Today the JPEG tests in this file call `JpegFile::ReadRgb` with a path. They check pixels, sizes and the messages the recording shell collects. The decoder itself is changing. `DecodeInto` will take a `JpegInput*` instead of a `std::FILE*`, and a custom source manager will pull pieces from it with `ReadAt`. The new code reimplements the end-of-data rules of libjpeg's own stdio source. An empty first read is `JERR_INPUT_EMPTY`, a later empty read gives a `JWRN_JPEG_EOF` warning and a synthetic end marker, and a failed read is out of memory. `SkipInputData` now has to loop across piece boundaries. The loop in `SkipInputData` is reached only when data arrives in more than one piece, so the existing tests, which effectively hand over whole files, would not exercise it.

The property I care about is simple: piece size must not be observable. Rather than writing expected outputs for each image, I'll decode each file twice and compare. One pass uses `JpegInput::kWholeFileLimit` and the other uses 4096-byte pieces. A 4 KiB piece is small enough that headers, APP markers and scan data straddle boundaries in any real image, and large enough to look like what a stream reader actually passes along. I'll run both scale denominators, 1 and 8, because scaled decoding stops at a different point and may skip data differently.

To make a failure readable, the lambda folds everything into one string. That string holds whether `ReadDimensions` succeeded, the raw RGB bytes, both sets of dimensions, and every message event with its text, caption, style and owner. One `EXPECT_EQ` then catches a difference anywhere, and I stream the path and denominator so the failing file is obvious. I clear the shell before each decode so the messages belong to that run alone. Using the same input object for `ReadDimensions` and then `ReadRgb` also checks that the input can be read from the start a second time, which matches how callers probably use it. I need `Format`, so this file has to include the text utility header.

The images come from `AllTestImages`, a new shared helper that lists the `.jpg` files in the test image folder, sorted so the order is stable. The set already holds good, truncated and corrupt files. Truncated ones hit the end-marker warning path and corrupt ones hit the fatal path, so the same loop covers the edge cases without special-casing them. Empty or unopenable inputs are probably covered elsewhere, but I should confirm that the folder contains a file truncated mid-scan and not only mid-header.

`WriteComponents` currently sits in an anonymous namespace here. The folder-scan and thumbnail tests will want files with 2, 5 or 10 components too, so I'll move it unchanged into the shared test utilities as `MakeComponentsJpeg`. That file then needs `jpeglib.h`. Its trimming of scans after the fourth stays as it is, and the grey-component test here just calls the shared name.

One incidental change belongs in the shared utilities as well. A static object points `XDG_CACHE_HOME` at a temporary folder, so no test program touches the user's real thumbnail cache. It isn't needed for this test, but the thumbnail tests going in alongside will rely on it.